Writing a graph to a Parquet node file and edge file is not atomic today. If the edge file fails to write (a full disk, a size limit, Ctrl-C), the node file has already been replaced, so the pair on disk no longer matches. Writing should update both files or neither.

Today write_parquet_graph checks that the two paths do not name the same file. It then calls write_batch for the nodes, and write_batch commits that file straight away, before the edges are written. So a failure in the edge write leaves a new node file next to an old edge file, and the header comment documents this. I want the caller to own the commit. write_batch should take an OutputFile and leave it uncommitted. write_record_batch_parquet commits its single file itself. The graph writer writes both files to temporaries and renames them only once both are flushed, through a commit_together helper. Renaming each file as it finishes would still leave a window where a later failure mixes old and new. Only a crash between the two renames can still do that.

Targets written in place, such as FIFOs and devices, cannot be staged. The node file has to be finished and closed before the edge file is opened, because a reader of the pair reads nodes whole first. Opens and reads on FIFOs may block, so they should run with the host's lock released. Tests should pin down three things. If the second rename fails, for example on an immutable target, the first target gets its old content back, or is absent again if it never existed, and no temporary file remains. A target swapped for a FIFO before the rename is refused. A retargeted symlink does not move the write.